Several test sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, a using-declaration is out of alphabetical order, and long data rows and lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. The files should be reformatted to exactly what the formatter produces, with no change at all to what the tests do, so that later changes stay small and readable.

The test file for the purchase dialog builds a small cellar database and then drives the dialog through QTest data-driven cases. The code itself is fine, but its layout does not match what the formatter produces. The using-declarations for the Fixture helpers list Tape before Elements, Remplit and Saisie, which breaks alphabetical order. The Question message runs past the column limit, and the tooltip QCOMPARE call is wrapped differently from the formatter's layout. Many QTest::newRow rows put a whole chain of string literals on one line, and the formatter would lay those out differently.

The cause is simply that these files were written or edited without the formatter being run on them. The same drift shows up in the neighbouring test files for the dish search, the import/export dialog and the wine-type editor: functions wrapped differently from the one-line style the formatter wants, over-long Execute calls, and hand-aligned lists. So I plan to run the formatter over all of the affected test sources rather than patch this one file.

I will accept the formatter's output as it comes, even where it looks worse to a human. The clearest case is the data rows, where it breaks a << chain between two adjacent string literals, so a row like "Loire Blanc" << "Sancerre" << "1998" spreads over three lines. I could keep the compact rows with format-off markers or tune them by hand, but both would fight the tool, and the next run would undo the hand edits. The same goes for the tailles list, which becomes one size per line. Elsewhere, the Achats list in another file goes the other way, from one item per line to two columns. The rule is the same everywhere: whatever the formatter picks is what I keep.

The risk in a whitespace-only change is changing meaning by accident, so I need to keep a few things in view. The tooltip text in the Garde check is two adjacent string literals inside QString(...). Rewrapping must leave them adjacent, so they still join into the same string. The accented French text ("effectué", "côte", "février", the « » quotes) must stay byte-for-byte UTF-8; the formatter should only move whitespace. The order of values in each newRow chain must not change, because QTest pairs them with the addColumn declarations by position. A row like "montant de 308 chiffres", which uses QString(308, '9'), must keep its argument as is. Moving the using Fixture::Tape line is harmless because using-declarations do not depend on order.

Nothing outside the tests should need to change. The formatter configuration is probably already in the repository, since the target style is consistent across files. It still needs a look to confirm that the version I run gives the same result as other contributors' versions, so the files do not swing back and forth between runs.

For checking, no new test is needed. The existing suite is the check. It should compile cleanly and report the same set of data rows, with the same names, all passing as before. A second formatter run over the files should produce no further changes. That second point is the real goal here, since it means future changes to these tests will show only real edits.